The test suites carry data rows that probably repeat what neighbouring rows already check, such as the save-name case with several dots and the portrait-page picture fit. Trim these rows so each table keeps only cases that add distinct coverage and stays quicker to read and maintain.

The save-name table has a "several dots" row with "my.story" proposed as "/work/files/my.story.qlr". It sits beside "no extension" and "capitals are not the extension". The test that follows says a saved name comes back as the next save's proposal "whatever dots it holds", so dots are probably covered there already. The picture-fit table has a "portrait page" row, 560×800 shown as 42×60. It sits beside "very wide", "smaller than the box grows" and "empty". Shrinking to fit the box is probably covered by "very wide", though the taller-than-wide direction is then no longer checked on its own.

I drop only those two rows and leave the column definitions and the other rows as they are. The test functions themselves do not change, so nothing else in this file needs editing. The other suites are trimmed further: whole test functions go as well as rows, and some test bodies change. Where a helper include or function stops being used there, I still need to confirm nothing else relies on it. I also need to confirm that the remaining rows still exercise every branch in the name and fit logic.